The ze2 command-line tool has no commands for working with tracks, although it has them for tgas, terrain, activities, scenes, splines and rendering. Track commands are wanted. They should accept numeric flags and reject missing or malformed numbers the same way the existing commands already do.

Today the header declares Error, Line and one Add*Commands registration function per command group, and main calls each of them to fill the command table. I want a new group for tracks, which means one more registration function. I declare AddTrackCommands next to AddSceneCommands and call it from main in the same position. Its definitions will live in their own source file, and that file probably needs to be added to the build. I still have to check that.

The track commands will need to read numeric flags. ParseNumber already does this, but it is file-local in another command file. I would rather not copy it, because the two copies could drift in their error text or in how they reject input. So I move it into the shared source and declare it in this header, with a comment describing the contract. It returns true and fills out when a value is parsed. It returns true and leaves out unchanged when the flag is absent and not required. It returns false after printing an error for a missing required flag, for text that strtof does not fully consume, or for a non-finite value.

Tests should pin down each of those cases, and also check that the existing commands that use ParseNumber behave exactly as before.